The readable name of a PKCS#11 return code (such as CKR_PIN_INCORRECT) can only be produced inside the token module's implementation, through a private helper. Its classification into a token status is already a public detail function next to it, but the name is not. Tests and other detail code cannot get the text that ends up in an outcome's cause without copying the switch. The name should be available next to the classification, and every status message should use that single version. Codes with no name should keep their hexadecimal "CK_RV 0x…" form.

Right now the implementation file has a private rvText(CK_RV) in its anonymous namespace. It maps a dozen codes to their symbolic names: the PIN errors, token-not-present, device-removed, the session-lost family, a few mechanism and key refusals, and CKR_CRYPTOKI_NOT_INITIALIZED. Anything else goes through snprintf into a 32-byte buffer as "CK_RV 0x%lx". rvText feeds every outcome cause I build from a return code: failWith, the login failure path in borrow, the module-initialize failure in resolveLocked (as p11kitMessage's fallback), the "finalized" SessionLost route, and the re-initialize failure text in tokenSign.

classifyTokenReturn sits in the same file. It is already declared in the orvalis::detail header as "the module's codes translated in one place", and its definition needs an awkward close and reopen of the anonymous namespace. The two functions describe the same return codes but only one is reachable from outside. A test can check that CKR_PIN_LOCKED classifies as PINLocked, but it cannot check what the user will read. The two lists have also drifted apart. The classifier knows CKR_PIN_INVALID, CKR_TOKEN_NOT_RECOGNIZED, CKR_SLOT_ID_INVALID, CKR_DEVICE_ERROR, CKR_MECHANISM_PARAM_INVALID, CKR_KEY_SIZE_RANGE and CKR_USER_ALREADY_LOGGED_IN, but rvText has no names for them, so they reach users as bare hex.

I'll declare tokenReturnName(unsigned long) in the header beside classifyTokenReturn, with the same unsigned long parameter so callers need no PKCS#11 types. I'll move both definitions out of this file, probably into a small unit of their own that needs no p11-kit and is easy to link into a test. This file then just calls the detail functions. The stray namespace break goes away, and rvText is deleted, not kept as a wrapper. A second copy is exactly the drift I'm removing. I'm not making the name a field of the outcome. Callers already pass the text into outcome() as the cause, and that contract doesn't need to change.

The call-site swaps are mechanical, but two need care. In resolveLocked the name is passed as a C string via .c_str() into p11kitMessage and used as a fallback. That's fine as long as the temporary std::string lives until the full expression ends, and it does, because a temporary lives until the end of the full expression that creates it. In tokenSign the name is joined onto kFinalized with std::string concatenation, which a std::string return handles. The text a user sees for the codes rvText already knew must stay byte-for-byte the same. The fallback format must stay "CK_RV 0x" plus lowercase hex with no padding, since anyone matching on logs would notice a change.

Edge cases are small. CKR_OK has no meaningful failure name, but I should decide what it returns rather than leave it to chance. Vendor-defined codes at or above CKR_VENDOR_DEFINED, and values wider than 32 bits on an LP64 unsigned long, must still go through the hex path without truncation. The old 32-byte buffer was large enough for sixteen hex digits plus the prefix, and the new version should be too.

Beyond the header and the new definition file, the build needs the new source listed wherever the token library's sources are. Other callers of classifyTokenReturn should still resolve once the definition moves, but I'll look. Tests should pin the exact names of every code classifyTokenReturn handles explicitly. They should pin the hex fallback for an unknown value and for a vendor code, and include one round-trip check that failWith produces a cause equal to tokenReturnName of the same code. That keeps the classification and the message tied to one source.